When the search connection stays open between keystrokes, a search that stops early, because the page is full or something fails, can leave its prepared statements mid-run. That keeps a read open on the database file. Other programs' writes are then blocked, and later changes to the file may go unnoticed. Every search should release the file when it returns, however it ends.

Searcher::page runs several prepared queries held in Statements: version, marked, named, matches, innames, ranked, names and texts. When a page fills up, the loop probably stops stepping a query before it reaches the end. An exception can also leave a query half-stepped. In SQLite an unfinished statement keeps its read transaction alive. While the connection is reused from one keystroke to the next, that stale snapshot would hold the file against outside writers. It would also hide commits made by other programs and by our own connection. I want a single place that resets all eight queries, each presumably through Query::finish. I'll call it from a small RAII guard at the top of page so the reset runs on every return path and on exceptions. Putting resets beside each early return would be easy to miss. The reset must be noexcept because it runs in a destructor.

A test should keep the store open and search. Then an outside program marks a note deleted, and the next search must reflect that, both with deleted set to false and to true. Undoing that change through the store's own connection must be seen too. A text change made without updating the index must get re-indexed on the next search. Closing the search afterwards should disconnect the database.